Save memory is only written to disk after it has stopped changing for about a second, or when emulation stops. A game that keeps rewriting its save every frame never reaches that point, so a crash or kill can lose all of it. Pending changes should still be written periodically, about every ten seconds.

Today saveTick does nothing unless g_saveDirty is set. It flushes when the emulator is not in a running state, or when g_frameCount - g_saveChangeFrame reaches SAVE_FLUSH_FRAMES. markChanged moves g_saveChangeFrame forward on every write, so a program that writes each frame keeps pushing that deadline back. The write is then held off forever. I don't want to drop the debounce, because that would mean writing the file on every write burst. Instead I'll add an upper bound. A new g_saveFirstChangeFrame records the frame when the memory first went dirty after the last write. markChanged sets it only while g_saveDirty is clear. saveTick also flushes once the time since that first change reaches SAVE_FLUSH_MAX_FRAMES, set to 600, about ten seconds.

The unsigned subtraction matches the existing check. The header comment for saveTick and the declaration notes on the dirty state have to be updated too. The test should write on every frame and check the file is untouched up to frame 599, then holds the newest byte at frame 600.